Closing the program, whether through File > Exit or the window's close box, ends it at once with no prompt. Any unsaved script text in the item or NPC panes is lost. Users want that unsaved work to come back automatically the next time the program starts, after the splash is dismissed, so that a quick exit never costs them their edits.

Right now mnuExit_Click just calls close(), and the comment above it says plainly that nothing asks about unsaved script text. Form_Load hides the NPC create frame, runs the splash modally, and returns. Nothing records pane contents at close or reads them back at start, so unsaved work simply disappears. I would rather not add a "save changes?" prompt. The documented behaviour is an immediate exit, and users expect that. Keeping the work quietly across runs preserves that behaviour and still protects their edits.

I'll put this in a separate session keeper object, built in the constructor next to the other command helpers. It gets the window, both field panes, front_->documents() and fileCommands_. With the window it can probably hook the close itself, so mnuExit_Click still only calls close(), and the close box is covered too. I'll call restore() after splash.exec(), so restored text appears once the splash is gone and not underneath it. The header needs a forward declaration, a member, and an updated Form_Load doc. Tests should check two things. First, text typed into each pane is back after a close and reopen. Second, a clean session restores nothing stale. How save-state and file paths come back still needs a look.